The pawn advance term decodes each pawn's file only to ask whether it stands on a wing file (a, b, g or h). It runs in a hot loop, so that test should get cheaper. The evaluation must stay exactly the same, and the build should prove the cheaper test agrees on every square.

Today `advance_term` computes `file = cell_file(cell)` for each pawn. It uses it twice: to gate the x-ray bonus with `file >= 2 && file <= 5`, and to apply the wing penalty `v -= v / 4` when `file <= 1 || file >= 6`. The rank tests beside it, `on_second_rank` and `on_fourth_rank_or_beyond`, already work on the raw cell value and are checked at compile time by `advance_rank_tests_hold`. I want the file test done the same way: a single bit test, `((cell + 0x20) & 0x40) == 0`. It relies on the cell encoding placing the file so that adding 0x20 adds 2 to the file, which then shows bit 2 exactly for the middle files c to f. That is probably true of the layout, but I don't want to trust it by eye.

So I compute one `wing` flag before either use. The x-ray gate becomes `!wing` and the penalty becomes `wing`, which keeps the two uses consistent. Rather than add a separate static check, I extend `advance_rank_tests_hold` to compare `on_wing_file` against `cell_file` on all 64 squares. A change to the cell encoding will then break the build instead of quietly moving the wing penalty. Border cells don't matter, because the piece test returns first.